Today the engine model takes back the outputs that something else has overridden only when its switch goes off and then on again. Setting the switch from one nonzero value straight to another should also hand every output back to the model. That way a scenario or test can reclaim the outputs without first turning the model off for a frame.

Right now step() keeps a bool was_on_. It treats HOST ENGINE MODEL as on only when its value is greater than 0. A missing variable, or any value that is not positive, clears was_on_ and returns early. take_all() runs only on the off→on transition, so a jump from 1 to 2 counts as "still on" and goes through release_changed(). An output that a scenario wrote therefore stays with that writer. I want to remember the last switch value as a double that starts at 1.0, matching the start value of 1. Each step I set changed when the new value differs from the stored one, then store it. The model is off only when the value is exactly 0. Negative values become "on", which matches the header's new wording that any value other than 0 means on. If the variable is missing I read it as 0. If the value changes while on, I call take_all().

I keep both the off→on path and the first step at 1.0 unchanged. The header comment and the test name both need updating. The test should pin down two things: an override written while the model is on survives a step, and setting the switch to 2.0 brings the RPM back to full throttle.